The foreign-member load in the dialog and the console command only work through shared global state. The member, limit and rating kinds come from modGlobal, and the results come back through bool and string-list references the caller has to supply. I want each run to take its search explicitly and report only through its result. That would let two callers run independently and make the code easier to follow.

Right now frmLade2 and the console fremd path both build a ForeignLoadRun from references to keineBewertungen, Abort and UebersichtBewertung. The run then reads sFremdUser, lSuchLimit and the bSuche* flags from modGlobal. The console has to write those globals before it starts, and the dialog passes its own flags through. The run already fills m_result.profile, so writing the profile into m_UebersichtBewertung as well is redundant. The abort flag also belongs in the result.

I'll have the run take the settings instead, like LoadRun presumably does now, and hand the search to checkneueBewertungen as a value that the run copies into m_search. Only the rating load gets a search. The profile request still takes just the user. The "not found" path sets m_result.abort, and the limit check compares against m_search.limit. frmLade2's header and its callers drop the reference parameters, and the dialog's callers need a look to see that they read abort and profile from the returned result. A test should check that a not-found member gives a result with abort set, and that a limit below -1 is refused without reading the search from globals.